The frame benchmarks repeat the same timing code in each of them. BM_EmptyFrameLoop, BM_Show and BM_Section each warm the show with one frame, read a steady clock, run the frame loop, read the clock again and divide by the iteration count. All three copies have to stay in step. If one of them drifts, for example by warming at the wrong time or dividing by the wrong count, the empty-loop baseline and the real measurements stop being comparable. I want one shared way to time a run of frames, with the numbers reported unchanged.

Right now run_frames only steps the show through the frames. It spreads times evenly between `from` and `to` and wraps every `frames` iterations. Everything around that is copied into each benchmark: the warm-up call to frame_at, the steady_clock start and stop, and the milliseconds-per-iteration division. BM_Section even builds a local `from`/`to` pair so it can warm up at the right time and pass the same times to run_frames. The three copies are identical except for the times and the frame count. Keeping the code as it is means any fix to the timing has to be made three times.

My plan is to pull the warm-up and the clock into the helper and make it return milliseconds per frame as a double, so I am renaming it time_frames. The warm-up runs at `from`. That matches all three callers today: 0.0 for the two full-show benchmarks and the section's start time for BM_Section. The clock starts after the warm-up and stops after the state loop, so the measured region stays the same. I am keeping report separate and not folding it into the helper, because BM_EmptyFrameLoop also has to store its result in empty_ms_per_frame before reporting it. Returning the value lets that caller do both, while the other two just pass it to report. I also thought about having the helper call report itself and return nothing. That would force a side channel for the baseline, so I am not doing it.

The edge case is iteration count. The division uses state.iterations() after the loop, as it does now, so the behaviour does not change. If a run somehow finished with zero iterations the result would not be a finite number, but that is no different from the current code. The comment above the helper needs rewording, since the helper now times and returns a value rather than only running frames.

Nothing outside this file needs to change because of this. The shape-scene refactor elsewhere only changes how GlowShapesScene gets its tracks and reader, so it should not affect what frame_at costs per frame. A check should confirm that each benchmark still reports the same ms-per-frame figure as before, and that BM_Section still warms up at the section's start time and not at zero.